The math and set natives in this file are identified by bare integer ids. Each id is typed twice: once in the native's argument check and once in its row of the definition table. Nothing keeps the two in agreement, and nothing catches a row that sits in the wrong place or carries the wrong id. A wrong number quietly checks arguments against another native's spec.

The zero test also reads tuple and pair values by poking at header bits and payload words directly. I want the natives referred to by name, table mistakes caught at build time, and cell layout details kept out of this code. Behaviour should not change.

Today every native here, such as `negative_q_native`, `shift_native` or `zero_q_native`, calls `check_args` with a literal like 49, 53 or 100. The `DEFS` table repeats those same literals in its first column. The numbers have no meaning in themselves. If I renumber one native, or paste a row and forget to edit it, the argument check silently validates against the wrong spec. The other native files are moving to named ids (`NAT_print`, `NAT_dehex` and so on), so this file should do the same.

My plan is to replace each literal with its named id, both in the `check_args` calls and in the table rows, for example `NAT_is_zero` or `NAT_arctangent2`. The set natives use a template, `set_native<41, block::SET_UNION>`. Their id parameter can take the named constant too. That way the row id and the id the template checks against are written with the same identifier.

Naming alone does not catch a row placed out of order, so I also want a compile-time check over the whole table. To do that I make `DEFS` `constexpr` and add a `static_assert` that walks it and confirms each row matches its expected id and name. I prefer this to a runtime assertion at registration: the mistake is purely static, and failing the build is cheaper than failing at startup. The arc and float rows still pass literal ids to `arc_native` and `float_native`. They probably deserve the same treatment later, and that needs a check that those literals still agree with the named row ids.

The zero test is the other smell. `is_zero_tuple` pulls the length out of header bits 19–22 and reads bytes starting from `w1`. `is_zero` compares `w2` for integers and chars, and `w2`/`w3` for pairs. These reads quietly encode the cell layout in a math file. I will use the tuple accessors for the count and the bytes, `pair::x_of` and `pair::y_of` for pairs, and `cell::get_int` for integer and char. That matches how the conversion natives now build pairs through `pair::init_cell`. It depends on `cell::get_int` reading the same field as `w2` for chars. It also depends on `tuple::count` giving the same 4-bit length the old mask gave, since the loop still caps at 12 bytes. I need to confirm both against the accessor definitions. The old layout comments then become redundant and can go.

Includes also need adjusting. The file needs the pair and tuple datatype headers. The stack header probably now lives under core rather than interpreter, as it does in the sibling native files, so the include changes to match. Other files that still include the old stack path will need the same edit. Whatever header declares the `NAT_` ids and the matching helper has to be reachable through the existing natives include; I should verify that it is.

Most of the checking happens at build time: the build must pass with the `static_assert` in place, and I want to swap two rows once to confirm the assertion actually fires. At runtime I want to pin down that nothing changed. `zero?` should give true for `0x0`, `0.0.0` and zero integers and chars, and false for `0x1`, a nonzero tuple byte and a nonzero char. `sign?`, `negative?`, `positive?`, `shift`, `to-hex /size` and the trig natives should give the same results as before. Calling each native with a wrongly typed argument should still raise the expected error for that native, not for a neighbour.